A path field's colour and the remote program check each read the field's text on their own: trim the blanks, then drop one pair of enclosing quotes. The two copies agree today, but if one is changed the other will not follow. Then a field could turn one colour on this computer and judge a different path when the program is looked up on another computer. Both should always read the same path from the same text.

In StartProgramLook, the text of IDC_PROGRAM_PATH is fetched with GetDlgItemTextW into look->path. It is then trimmed with StrTrimW against FIELD_BLANKS and passed through StripEnclosingQuotes before it goes to the connection's thread. ColorPathEdit does the same three steps into a local buffer of COLOR_READ_LENGTH, then tests it with PathFileExistsW to pick EXISTING_PATH_COLOR or MISSING_PATH_COLOR. The copies are the same now, but nothing keeps them that way. I'll move the sequence into one static helper, ReadPathField, taking the edit's HWND, a buffer and its capacity. It goes next to SetNameField, before both callers. The helper takes a window handle, not a dialog and control ID, because ColorPathEdit only has the edit. StartProgramLook can get its edit with GetDlgItem.

GetDlgItemTextW and GetWindowTextW on the control's handle should read the same text, so behaviour should not change. Each caller still passes its own capacity through _countof, so truncation limits stay the same. If the control were missing, GetDlgItem would return NULL. GetWindowTextW would then probably leave an empty string, as GetDlgItemTextW likely would. That case is worth a brief check. I'll check that no other place in the project does the same trim-and-unquote by hand. A test should pin down that a quoted, blank-padded path gives the same result on both routes: the local colour and the path handed to the remote look.